The PAR tools and the table simulator are fixed to the game's own reels and rules, which are built once into a hidden global table. I want to analyse other slot models too, so the combination table has to be passed in explicitly. The benchmarks should keep measuring the game's default model.

Right now the PAR code evaluates every drawn stop combination through the engine's fixed nudge, payline and pay rules. It caches the result in a single static table that Combinations() returns. CountMeterOutcomes() and the TableSimulator read that global implicitly, and MeterOutcomes and MeterChain are fixed-size arrays sized by engine::BonusMeterFull. To vary the model, I build the table from a model value and have the callers take a const CombinationTable&. DefaultCombinations() keeps a cached table for the game's own model. Passing the table in is better than swapping a global: two models can then coexist in one process, for example in tests.

Meter sizes become vectors, because another model may use a different meterFull. I also have to handle a model where no spin adds a point. Then the meter never fills, and the mean spacing is reported as 0 instead of dividing by zero.

In this file the benchmarks only need to pass DefaultCombinations() to TableSimulator and CountMeterOutcomes. The tests should check that the default model still gives 27,000 combinations and the same sheet figures.